Channel classes such as the tool-database channel reach settings, status reporting, logging and port I/O as if those calls were their own methods. That makes it hard to tell where each service comes from and to substitute it. Each call should go through the service that owns it.

Right now TForInstKartotek::PrepareNominal calls Settings().Upper for the DBMaskin key and ReportStatusNow when RewriteNominalRegister fails. Both read as members of the class itself. The same pattern runs through the sibling channels (terminal, ELB, LSV2 tool). There, port calls like OpenPort, WriteString and PollChar, file helpers like ResolveDirectory and ResetAnalysis, and context calls like Settings, ReportStatus, LogNote and WithEntry all appear to come from one merged base. I am routing these through the members the base now holds: ctx_ for settings, status and logging, ports_ for serial I/O, and files_ for directory work. In this file that means only ctx_.

Behaviour in PrepareNominal must stay the same. An empty key or empty nominalFile still returns early. An unreadable database still leaves the register untouched and posts the message to StatusGrid::kMessage. I could leave forwarding wrappers on the base class, but that would keep the ambiguity. The other channels still need checking for any remaining unqualified calls so everything compiles. A test should confirm that a failed rewrite reports its message through the context, and that a missing DBMaskin key does nothing.